The rule for reading an effect state's value ("true", "false", or a whole number, with case ignored) is written out separately in the GL effect pass and twice more in another backend file. The copies can drift apart, so one backend might accept a value another rejects. The same effect file should read identically everywhere.

The GL effect pass has its own StateValue helper. It accepts "true" and "false" in any case, and otherwise runs strtoul with base 0, rejecting the text if nothing parses or anything follows. Another backend file does the same parse inline, once in StateIs and again in PassStateOr. That makes three copies of one rule, each with its own includes and edge handling. I want one shared function next to SameIgnoringCase, declared in the effect header. It takes the same signature as the helper and returns false without touching *value when the text is unreadable.

OnEffectPass then calls the shared function, and the local helper and the <cstdlib> include go away. The other backend's two spots call it too. PassStateOr still skips unreadable entries and returns the first readable one, so its behaviour stays the same. Behaviour should stay identical, except that StateIs now cuts the number to 32 bits before testing it against zero. A test should check mixed-case "TRUE" and "False", hex input like "0x10" (base 0), trailing junk such as "1x" and empty text being rejected, and that a rejected value leaves the output untouched.